Today rptdecode can print a decoded flight report only as raw JSON, as indented JSON, or as a short text summary. None of these lets someone actually look at the flight: the route on a map, the altitude and speed profiles, the departure and arrival airports, the list of events. I want a `--html OUT.html` mode that writes the whole flight as one self-contained HTML page, which can be opened in a browser or shared as a single file. The argument order must not cause a report file to be overwritten by mistake.

Run currently reads the options `--pretty` and `--summary` as booleans, treats any other dash argument except a lone "-" as unknown and exits with kUsage, and takes the remaining argument as the report file. After decrypting, decompressing and parsing the JSON with ParseJson, it either prints the summary or prints the JSON. There is no way to write anything to disk. The page rendering is its own job, so I keep it in a separate unit behind a header, html_page.h, with a function fr::rptdecode::WriteHtmlPage(parsed, path, &error). Run only dispatches to it. I have to write that unit and add it to the build.

`--html` takes a value, so I store the path as a string and consume the next argv entry. If no value follows, that is a usage error with its own message. One trap: someone who types `--html FILE.rpt OUT.html` would have the report taken as the output path and overwritten. So I reject any output name that ends in ".rpt" with kUsage, and the message explains the order. I check this with a plain size-and-compare on the last four characters. The HTML branch runs after successful parsing and before the summary and pretty branches, so it takes precedence if other flags are also given. A write failure goes through Fail with the error text from the writer. I reuse kUnreadable as the exit code instead of adding a new one, although that code probably reads more like a read failure; I should check how its meaning is documented in the help text. The help usage line and the option list both need the new mode.

Tests should cover these cases: `--html` with no value, and an output name ending in .rpt, both returning kUsage without touching any file; a valid report producing a file and exit kOk with nothing printed to standard output; an unwritable output path giving the Fail line and kUnreadable; and the existing decode errors still winning over `--html`.